The test scene that serves fake release screenshots gives each picture a colour from a loop counter, but the counter is read and incremented inside the same call. Compilers warn about this and may pick different colours. Every screenshot should get a predictable colour on every compiler.

In InstallAdvanScene, the loop over the eight gbshot/dsshot paths routes each one to a 240×160 PNG whose QColor is built from k. The red argument reads k, and the blue argument reads and post-increments it in the same argument list. The evaluation order of constructor arguments is not fixed, and before C++17 the read and the write are unsequenced. So the red channel may see k before or after the increment, depending on the compiler, and we get a sequence-point warning.

I'll give the loop body braces, build the colour from k alone, and then increment k as its own statement. Any test that compares picture bytes or colours then sees red 40*k, green 90 and blue 200-20*k for the k-th shot, starting at k = 0. With eight shots, k stops at 7, so red reaches 280. Whether QColor accepts that value still needs a look, but this fix does not change it. A test should pin down that two shots that differ in k get distinct colours computed from the same k.